The same 0-to-9 digit check is written out twice: once as a private helper in the picture key-press handling and once as a private helper in the typed-entry code. If the two ever drift apart, a key that starts a typed entry in the picture could be rejected once the entry is being filtered, or the other way round. There should be one shared definition of what counts as a digit, used by both places.

Right now the picture key handler has its own anonymous-namespace IsDigit, and the typed-entry code has an identical one. Both treat only character codes '0' through '9' as digits. The picture handler uses it to decide whether a key starts a typed entry: when Polygon is current at CurStep 0, and again when digits, the separator, '-', or an imperial foot mark are checked. The typed-entry code uses it in FilterTypedKey, ReadLocaleNumber and ReadWholeNumber. So two translation units each hold their own definition of one rule about which keys can begin or continue a number.

I'll move the typed-entry copy out of its anonymous namespace, rename it IsAsciiDigit so the name says it is ASCII-only and does not look like a locale-aware isdigit, declare it in app/typed.h, and include that header in the picture file. I prefer that to calling std::isdigit, which has undefined behaviour for negative values and is locale-dependent. Negative or non-character key codes simply return false, as they do now. The behaviour should stay exactly the same, so the existing key-press and parsing tests should still pass. A small test that IsAsciiDigit accepts '0' and '9' and rejects '/', ':' and -1 would pin down the boundaries.